The File menu's "export" entries do nothing today. There are entries for exporting the entrants, the entrants of the open classes, all clubs in the register, and only the clubs that have entrants in this competition, but none of them is connected. Users need these exports to exchange data with other systems. Choosing each entry should run its export, and the main window should refresh afterwards.

In ConnectCommands the main form looks up menu actions by name through menus_.action and wires each one with its own connect call. The exchange-folder and IOF import entries are handled this way. The four export actions, arkiv_exp_medlemmar, arkiv_exp_oppna, arkiv_exp_klubbar_alla and arkiv_exp_klubbar_tavlande, probably exist in the menu definition, but nothing is connected to them, so triggering them has no effect. The export routines I want to call, ExportEntrants and ExportClubs, each take the parent widget and a bool. For ExportEntrants the bool restricts the export to open classes. For ExportClubs it restricts the export to clubs with entrants. They should come from exchange/export.h, and I still need to check that header declares them with that signature.

I could write four near-identical connect blocks, as the import code does. Instead I'll use a small table of name and std::function pairs and loop over it, capturing each command by value into the slot lambda. That keeps the mapping from bool to menu entry easy to read. A missing action is skipped by the null check, the same as elsewhere. After each export I call Refresh(), in case an export changes any state the window displays. A test should trigger each action and check that the matching function runs with the correct flag.